Right now only .jpg photos can take Zelvane's attributes. A .jpeg or .png file counts as unsaveable, so the user cannot name, date or tag those photos. Every listed image type should be saveable. A JPEG keeps its attributes inside itself, and any other type keeps them in an XMP sidecar next to it. Files of no listed type stay unsaveable, with a clear reason.

At present TImageToDraw treats only .jpg files as saveable. A fresh record for scan.jpeg or scan.png reports Saveable() false before any load. Because of that, the edit and attr-tool tests use a .jpeg file as their example of an unsaveable photo. I want every listed type to be saveable until a load says otherwise. A JPEG writes its attributes into itself. Any other type writes them to a NAME.EXT.xmp sidecar. The save path already builds XMP packets through NewXmpPacket, so I am extending that to take a sidecar place, to write Zelvane's own items next to the standard values, and to give sidecar-specific messages for damage and size. That saves me writing a second serializer. The attr tool's show output also reports storage as "file" or "sidecar", based on KeepsAttributesInFile().

The unsaveable case now becomes a file of no listed type. For this test that means scan.xyz holding real JPEG bytes. The test should pin down several things. Such a file is not saveable even though its content decodes. EnsureLoaded leaves LoadFailure().Message empty. CannotSaveReason() reads "Only .jpg files can hold the attributes". The .jpeg and .png records start out saveable. The edit and attr-tool tests switch to .xyz for the same reason.